The list of procedures exists in more than one place. One is a fixed array of names and descriptions. The other is a separate table that says which procedures have a converter and a check. The two can drift apart. The help text, the manual, the local tables, and the run all need to read one list of procedure descriptors, and that list should say directly whether each procedure can be converted. The README and the manual page should be checked against that list.

The usage text in the CLI options code walks the fixed `kProcedures` array. It builds the comma-separated names by comparing each element's address with the last array slot. It prints the upper bound of "codice 0..N" as `std::size(kProcedures) - 1`, which quietly assumes the codes are exactly 0 to size−1. Elsewhere, `converters()` is a second table keyed by code, and callers search it to learn whether a procedure converts. I'm moving everything to `procedures()` from the sources registry. It returns a `std::span<const Procedure>`, and each descriptor carries its own `convert` and `checkInputs`. In the help text I take the span once, mark the last name with `list.back()`, and print `procedures().back().code` as the bound, so the text shows the real last code instead of one derived from the count. That still relies on the list being ordered by code, which I should confirm.

Other places change with it. `LocalTables::activate` and `insertMissingProcedures` take the span. The manual HTML asks `procedureByCode` whether a converter exists. The run tests build their own descriptor lists with substituted converters. A test should pin the README table rows and the name lists in the README and the manual page against `procedures()`, and the help output should still contain every name.